Tables that the seed writer creates on the SQLite flavor accept any value in any column. SQL Server refuses values that are too long or text in number columns. Seeded tables should refuse the same values as the component's own tables do, so test data behaves like it does on the server.

Today createTable in SeedWriter builds a CREATE TABLE statement with column definitions and an optional primary key and hands it straight to exec, whatever m_flavor is. On SQL Server that is correct, because the server enforces its own column types. On SQLite the declared types are only affinities, so a seeded table stores text in an INT column or an overlong string in a varchar without complaint. The component's own tables behave differently, because their DDL goes through TsqlTranslator, which now attaches value constraints per column.

Rather than duplicate the constraint logic here, I keep exec for the SqlServer flavor and return early. For every other flavor I run the statement through db::TsqlTranslator::translate and exec each SqliteStep in turn, since translation can yield several steps. That also means seed DDL gets the same type normalisation as the component's own DDL. The translator include is added to this file.

A test should seed a table this way and check that an out-of-range or non-numeric insert is refused. It should also check that valid rows still go in and that the primary key survives translation.